The menu bar menu should answer straight away from what Drivelark last read, even while work is still going on. Today it gives no sign of a first disk read that has not finished, a conversion waiting for root, or an eject waiting for diskutil. Two volumes with the same name, such as two disks called "Backup", cannot be told apart. A failed eject should say why, using diskutil's own dissent message, and leave the disk mounted rather than force it. Users need to see what is happening and which disk they are acting on.

The app tests each build a TestPlatform, script diskutil by hand and build an AppDelegate over a fresh AutoMountEngine. The eject test also depends on static, process-wide state: MountManager::markInternalUnmount, VolumeScanner::markManaged and a seven-second advance to get past the window of Drivelark's own unmounts. The other tests are moving to an engine that owns its pieces, reached through engine->mounts() and engine->watcher(), with a shared ScriptedMac fixture that scripts volumes, system mounts and helper calls. The app tests should use that fixture too, so AppTest becomes a fixture holding an AppDelegate over the fixture's engine.

Menu behaviour is the real gap. The menu should be built from the last completed read and never wait on one. So after launch and the 1.5 s settle step, with the pass started but the disks not yet read, the menu should show "正在检查磁盘…". A conversion blocked on root should appear as "「Data」 正在转为读写…". An eject should show "正在弹出…" on its row as soon as it is asked for, before diskutil has run. Because disk reads now probably finish on background work, the timing test should drain the dispatcher with runUntilIdle after every advance before counting diskutil list calls. The expected pass counts stay the same, so settle delays and timer ticks should be unchanged.

For twins, I considered showing the device on every row but chose to add it only when two volumes share a name. Backup on disk4s1 and its twin on disk5s1 get "(disk4s1)" and "(disk5s1)", and Data keeps its bare title. The twin is mounted at "/Volumes/Backup 1", which is what the system does for a clash. The converted Backup is found by its volume key, "volume:B-1", not by name or mount point, so the read-write tick and free space land on the right row.

Edge cases matter. The Data conversion is chosen from the menu with its device in the fixture's hanging set. After three more seconds it should still show as in progress, not failed and not falsely done. The eject fails with diskutil exiting 1 and a dissent naming PID 632 and /usr/bin/vim. The alert should read "无法弹出「Backup」", its informative text should carry that dissent, and /Volumes/Backup should still be mounted, because nothing forced it. The helper-calling side should not depend on names either: the keep-alive test counts one keepalive per device per pulse.

The old check that a menu eject's own unmount notice is not taken for an outside unmount relied on the static markers, which are going away. This test no longer pins it. Whether that guard now lives in the engine and is tested elsewhere still needs a look before I drop the test.

The test should pin down several things in order. It should check the "checking disks" row before the first read finishes, the three row titles after the mounts, the conversion and the twin's mount, and the "ejecting" title right after ejectVolume, before idle. It should then check the alert text and informative text, and that the mount survives. It should filter rows to volume rows and rows containing "正在", so that unrelated menu items do not make it brittle.